This benchmark, which times the path from a capture command to the first painted frame of the region-selection overlay, carries its own private copy of the measuring machinery. That means its own clock, its own pair of timestamps, a wrapper around the real overlay controller that notes when the overlay begins and when it first paints, and an ad hoc routine to cancel the overlay and drain deferred deletions between iterations. Other overlay benchmarks need the same measurements. The benchmark should use one shared, consistent way of timing and tearing down the overlay, and still report the same figures.

Right now the benchmark defines everything it needs in an anonymous namespace. There is a `now()` built on a function-static `QElapsedTimer` that returns nanoseconds since first use. There is a `Marks` struct with `overlayBegun` and `painted`. There is `MeasuredSession`, a `RegionSelectionSession` that wraps a `RegionSelectionOverlayController`. It stamps `overlayBegun` on `begin()`, hooks the view's `onFirstPaint` to stamp `painted`, and records itself in a static `current` pointer so the teardown lambda can cancel it. The `endOverlay` lambda cancels through that pointer. It then spins the event loop for 150 ms, sending `DeferredDelete` events, so the window really goes away before the next iteration.

None of this is specific to the command-to-overlay benchmark. Any benchmark that opens the overlay and wants its first-paint time needs the same wrapper, the same clock and the same teardown. Keeping private copies invites drift. One benchmark might use a different clock or wait a different time for deletion, and then the numbers stop being comparable. So I'm moving this into a shared bench header, `MeasuredOverlay.h`, in a `tessaline::bench` namespace. It will export `now`, an `OverlayMarks` struct and a `MeasuredOverlay` session with a static `end()` that does the cancel-and-drain. This benchmark then only wires it in.

I considered a thinner option: share only the clock and the marks and leave the wrapper local. But the wrapper, and especially the teardown, is where the subtle parts live. Those are the `current` bookkeeping, the first-paint hook being installed after `m_inner.begin()` creates the view, and pumping `DeferredDelete` explicitly. All of that should be written once. Because the teardown moves into a static `end()`, `endOverlay` becomes a one-line forward. I'm keeping the lambda so the call sites inside the timing loop don't change.

The marks field gets a clearer name, `beginStarted`. It is taken at the start of `begin()`, before the inner controller's `begin()` does any work, so the overlay figure still covers the controller's whole `begin()` through first paint. The shared `begin()` has to stamp before delegating, exactly as the local version does, or the reported overlay time will quietly shrink. Likewise `painted` must start at zero and be reset per iteration by whatever resets it now. The wait predicate tests `marks.painted != 0`, and I'm leaving that loop alone. I still need to check that the shared struct default-initialises both fields to zero.

Edge cases in the shared teardown: `end()` must be a no-op on the cancel side when no overlay is live. That covers the case where the first capture failed and the benchmark skipped with an error. The static `current` must clear only when the instance being destroyed is the one recorded, as the local destructor does. Otherwise a late-deleted old session could null out a newer one. The drain loop should keep the same 150 ms window and the same deferred-delete pumping, so the timings stay comparable.

The include of `capture/RegionSelectionOverlay.h` comes out of the benchmark, because only the shared header needs the controller and view types now. The header itself has to include them, along with `QElapsedTimer` and the core application for the event pumping. Any other benchmark that later wants overlay timings should include the same header. For checking, the benchmark still needs to run to completion, still pass the "overlay did not appear" guard on the first capture, and still report overlay times that stay positive and roughly match what the local wrapper gave, showing that the begin stamp is taken at the same point.